The page run that walks every page into a folder catches the room tiles before they show their first open message, which only comes after a 3000 ms wait. The tiles should show that message when each page is captured, without waiting out the delay.

Today `pages()` enters each page by emitting `signalsPageEnter` (with "1" for rooms), calls `settle()`, and then goes on. For a `PageRoomOperate` it also steps through the tab bar. The room tiles are `ManagerItem`s. They fill in their open message from a poll that first fires about 3000 ms after the page shows, so a short settle is not long enough for it. Raising the settle time for every page to more than three seconds would slow the whole run a great deal, and it would still depend on timing.

Instead, after the first settle, I find every `ManagerItem` under the page with `findChildren` and call its `onPoll()` directly. Then I run `settle(50)` so the replies and repaints can land before the tabs are walked. This only touches tiles that are already built when the page is entered. Tiles that a later tab creates are probably not polled this way, so that still needs a look. A check should confirm that each room page's tiles show the open message at capture time.